The pasture wizard wastes record-key numbers. Each new stay and each new destination pasture record takes its key from the herd's counter one at a time, through a callback that runs outside the wizard's all-or-nothing write. So a run that fails and is undone still uses up counter values, which leaves gaps. It also costs one counter round trip per animal. Keys should be reserved only when a run actually writes. The stay look-ups by "Animal ID" should also stop reading every stay, because large herds make the wizard slow.

Right now `ApplyPastureEdit` gets a `newKey` callback in `PastureEditRun`. The dialog fills it with `newRecordKey`, which joins the database prefix to `NextID` on the livestock ID table. It returns an empty string on any failure, including a counter of "0". Add and Relocate call it once per animal, and Relocate calls it once more for a missing destination record. That counter step does not happen on the herd `Database` the run writes through. So when a later animal fails and the transaction rolls back, the stays vanish but the counter has still moved on. The callback shape also forces one counter step per key.

I'll stop passing a key source and pass only the herd's prefix, as a plain `QString` in the run. The wizard then reserves keys itself, on `db`, with `TakeIDs(db, prefix, count, table, field)` and `RecordCounterText` from the record-keys header. I'll put this in a small local class that asks for the whole block once and then hands keys out in order. The reservation then sits inside the run's transaction, and a rollback leaves the counter where it was. Add and Relocate need exactly one stay key per selected animal, so I can ask for `run.animalIDs.size()` up front. The destination record gets its own block of one against the pasture-records table. Keeping the callback but calling it inside the transaction would not help, because the callback still writes elsewhere. The dialog side shrinks to returning `GetDatabasePrefix(...)` and setting that on the run. The header loses `<functional>`, and its usage comment now passes a prefix.

The edge cases follow from the counts. MoveOut and MoveIn open no stays, so they reserve nothing and never touch the counter. An empty prefix, or a failed `TakeIDs`, leaves the block empty. For the destination record, that keeps the existing "cannot create a new pasture" message and `keepOpen` path. For stays, it throws before any stay row is written, as long as there are animals, so nothing is half-done. An empty selection with Add does not throw. If `take()` is ever called past the block, it throws instead of producing a bad key. Relocate's early return on `kOutBeforeIn` comes after the keys are reserved. Whether that path commits or rolls back depends on how the transaction is closed, and I need to check that separately.

For speed, the stay queries in `movesOutBeforeIn`, `moveOut` and the two MoveIn statements compare `"Animal ID" = ?` with the default binary collation. Probably for that reason they don't use the table's case-free index and scan every stay. Animal IDs are digits, so adding `COLLATE NOCASE` to the comparison matches exactly the same rows, and SQLite can use that index. I'll leave a comment saying so, so nobody removes it as pointless. I still need to confirm that the index really is declared NOCASE on "Animal ID".

I'm not changing the messages, the record/season insert for a new destination, or the order inside Relocate (add the new stay, then move out of the old one). The per-option failure texts stay as they are.

Tests should pin down several things. A run that fails partway leaves the counter value unchanged. A successful Add of N animals produces N consecutive keys after the prefix. A Relocate that creates a destination uses one key for the record and then N for the stays. MoveOut and MoveIn leave the counter alone. An empty prefix gives the manual-insert message for Relocate and writes nothing for Add. The collated look-ups should return the same rows as before on digit IDs.